The test ReliableFullQueueFallsBackAndWhatWasTakenArrives installs an nft drop rule on the mesh port kB.port, but B's QUIC traffic arrives on a different port. The rule therefore misses the QUIC path, and the reliable queue probably never fills up, so the fallback path goes unexercised. The test should block B's actual QUIC socket.

In this test, B's input is filtered with a rule that drops UDP to kB.port. That port is the mesh port, not the port B's QUIC socket listens on, so A's QUIC datagrams still reach B. The loop sends until a_->shared->fallback_full becomes nonzero or sent reaches the 100000 limit. With QUIC still flowing, the queue likely keeps draining and the fallback condition is not driven the way the test intends. The fix is to target b_->port, the port of B's QUIC socket. I'll add a short comment so nobody "corrects" it back to kB.port.

The test still needs to pin down two things: fallback_full trips before the limit, and every message counted as taken still arrives. Separately, start_leg now copies max_datagram before quic_leg_insert and logs that copy, so the record is never read unlocked after the legs table owns it. That change is not part of this test.